When a plug-in's FolderItemInfo is built for files that come from listing a folder, it stats each file again, even though the listing already took that stat. On large folders this doubles the filesystem work for nothing. I want items made by a folder listing to carry the stat the listing took (links followed). A plug-in should be able to read that through a host service, and the first catalogue fetch should use it when it covers what was asked.

Right now the host's service table gives plug-ins FSRef and FSSpec for a folder item, but no way to reach file metadata the host already has. So FolderItemInfo_Constructor1 ends up in FSGetCatalogInfo whenever its hint is nonzero, which calls StatItem on the path. The folder items can now keep a listed stat (ListedStat returns nullptr when there is none). My plan is a host function, SvcStatFromFolderItem, registered in Resolve as "REALStatFromFolderItem". It returns false and fills nothing when out is null, when the item can't be resolved, or when the item has no listed stat. Otherwise it copies mode, uid, gid and the three st_*tim pairs into PluginItemStat. Because the plug-in side looks the service up by name and casts it, I am adding a static_assert that the function's type matches PluginStatFromFolderItemFunction, so a signature change will break the build instead of breaking the call at run time.

I am not putting plug-in-side caching of stats in the plug-in, because only the host knows which items came from a listing. A listed stat has no birth time. So the catalogue code should use it only when every requested bit lies inside the stat-derived mask, and fall back to statx otherwise. Tests should check three things: a listed child gives the listed mode and times; a plain item makes the service return false and leaves out untouched; and a null out returns false.